When the lock file's name is taken by something other than a regular file, the error names a symbolic link only as "a symbolic link", with no word of where it points. It also calls anything it does not recognise "a device". The audit consolidation lock already describes such names better: it gives a link's target without following it, and it tells devices apart from other special files. Both messages should describe the same thing in the same words, so that people know what to remove.

Today this file has its own `kindOf(mode_t)`. It checks for a link, a folder, a named pipe or a socket, and calls everything else "a device", so an unknown special file is misnamed. A link gets no target, so the user cannot tell what the lock name points at. The consolidation lock has a private `kindOf(path, mode)` that does this better. It checks character and block devices explicitly, falls back to "a special file", and reads a link's target with `readlink` without following it. The two copies have drifted apart, and that drift is the cause of the mismatch.

Rather than improve this copy to match, I move the consolidation lock's version here as `kindOfNonFile` and declare it in the safefile header. The mode is taken as `unsigned`, so the header does not need `sys/stat.h`. The consolidation lock then includes that header and calls the shared function in both places it describes a non-regular file. `FileLock` passes its already-encoded `name`, so `readlink` gets a byte path. `readlink` does not add a terminator, so the target is built from exactly `n` bytes. If `n` is zero or less, the message falls back to a bare "a symbolic link". The target is decoded with `QFile::decodeName`.

On the test side, two tests each carry the same lambda around an optional `FileSizeLimit` of 40. I lift it into a `DiskFull` helper with `set(bool)`. A test for this change should pin down a few cases. A lock path that is a symlink should give a message naming its target. A folder should still say "a folder", and a character device should say "a device".